When a title import fails because the connection to the source or destination database drops (the server closes it or goes away), the user only gets the raw driver error. It does not say which database was lost or that nothing was written. The run should end with an error that names the lost database and says the import stopped with no changes made.

Today RunTitleImport catches only EDatabaseInUse around PrepareTitleImport. It re-checks for a database in use and then rethrows. After the copy, it calls FinishImport again when result is negative and checks again for a database in use. A dropped connection surfaces during preparation as some other EDatabaseError, which passes straight through this handler with the driver's text. A dropped connection during the copy never produces a message of its own. I will widen the catch to EDatabaseError. I will add a check, RaiseWhenConnectionLost, that probes each connection with "select 1" and throws an EDatabaseError naming the first database that fails to answer. It runs after the in-use check, so the in-use message still wins.

After the copy I call the new check only when result is negative. A successful run should not pay for the probes or be turned into a failure by them. The helpers move from ImportClaims.h into DatabaseGuards.h, so the include changes here. The header comment on RunTitleImport needs a sentence about the new ending. Tests should pin down three things: a lost source connection and a lost destination connection each produce the named message ending in "изменения НЕ ВНЕСЕНЫ в базу", in-use still takes precedence, and a successful run is unaffected.